Two kinds of photo file name cause trouble. A name with a control character, such as a tab or DEL, ends up in the photo record file as it is. The new check on that file treats a control character in a path as damage, so the photo clean-up would refuse to run. Separately, a stored photo whose file name comes back in the other Unicode normalisation (for example ガイドブック.gif in decomposed form) is no longer found, and its day shows an empty slot. Stored names should always pass the record check, and a photo should still be shown when its file name differs only in normalisation.

StorablePhotoName already turns a given file name into one that fits the record. The existing test cases show it keeps "end .jpg" and full-width ＩＭＧ.JPG unchanged and turns a trailing space into an underscore. The stored field "PT2024\" plus the name round-trips through EncodeTextField and DecodeTextField. What the function does not do yet, as far as I can tell, is replace control characters or settle on a single normalisation. The record-file check that now runs before the clean-up deletes anything, and at start-up, counts a control character in a path as damage. So a photo dropped in with a tab in its name would make its own record file look damaged. I want StorablePhotoName to map tab and DEL to "_", so that "tab\tand\x7f.jpg" becomes "tab_and_.jpg". It should also compose decomposed input to NFC, so that decomposed カ゛イト゛ comes out as "ガイド.gif". NFC is the form the CP932 record encoding can hold, which is why I compose rather than decompose.

That covers names going in. Names coming back are a separate problem: a file already stored as NFC can be renamed to NFD by another system. LoadShownDayPhotos probably checks for the exact path. When that exact path is missing, I plan to search the PT folder for an entry whose name matches after normalisation and use the path as it really is on disk. I prefer this to renaming the file back, because loading a day should not change the store. The fallback has to stay narrow. A photo that is really gone must still leave its slot empty, must not count toward gDayPhotoCount, and its slot must keep the empty slot's width of 1785.

For the tests, I add the control-character and decomposed cases to the stored-name table. For every case I also build a PhotoRecord with FilePath[1] set to the stored field and assert that PhotoRecordPathsSound accepts its encoding. That ties the naming rules to the damage check directly, so the two cannot drift apart.

A second test stores two photos, one under an NFC name and one under "別.gif". It renames the first to its NFD form and deletes the second, then reloads. It should pin down five things: gDayPhotoPaths[1] is the NFD path, slot 2 is empty, the count is 1, slot 1 keeps the width it had when first shown, and slot 2 has the empty slot's width of 1785. A guard assertion first makes sure that width is not already the empty-slot width, so the width check means something.